With a long app list, each size that arrives during inventory enrichment triggers a linear search through the apps, and then another through the list model's rows. A drop does the same scan to check whether the app is already listed. Updates should not slow down as the list grows.

Today replaceAppRecord uses std::find_if over m_apps to match the URL. When that fails, it scans a second time comparing canonically normalised ids. handleDroppedURL runs std::any_of over m_apps, and the list model's replaceRow scans m_rows by identity. Enrichment replaces one row per sized record, so a full pass costs quadratic time. My plan is to keep a QHash from URL to each URL's first row in m_apps. I rebuild it in setApps, and in replaceAppRecord whenever the replaced record's URL differs. Matching the first row means building the hash from the back, so earlier rows overwrite later ones. The id fallback stays a scan. It only runs when the URL misses, and canonical equality does not fit a plain hash key.

The model gets the same treatment: a hash from identity to first row, rebuilt after every reset or in-place update. positions() walks backwards so it also keeps first rows, which changes its meaning for any other caller that relied on last rows. That needs a look. A test should replace each row by identity after an in-place update, check that exactly that row reports a change, and check that an unknown identity returns false.